The trailing comments in this header don't line up the way the rest of the codebase does. In `TextRun` and in `DisplayList`'s `bounds` and `paper` fields, the comments sit at hand-picked columns farther out than the project's formatter would place them. That makes the file show up as unformatted and adds noise to later diffs. The goal is a whitespace-only cleanup with no change in behaviour.

Right now the `TextRun` members (`at`, `height`, `charWidth`, `advance`, `angle`, `bytes`) have their trailing comments aligned four columns past the longest declaration. `bounds` and `paper` in `DisplayList` are padded out further still, seven columns past `Rect bounds;`. A formatter that aligns trailing comments puts them two spaces after the longest declaration in each consecutive block. So the comments need to move left: two spaces after `double charWidth = 0;` in `TextRun`, and two spaces after `Rect bounds;` in the `DisplayList` pair. I'm matching what the tool would produce rather than realigning by hand to some other column, so the next format run leaves the file alone.

The comment text and the declarations stay exactly as they are. That includes units like paper mm, degrees counter-clockwise and Shift-JIS. Nothing semantic changes, so no test is needed beyond the build still compiling. Other headers may have the same drift and probably deserve a quick look with the formatter, but that is separate from this edit.